The startup benchmarks, time to a shown window and startup with the full archive listed, run too few iterations. With so few samples, their millisecond timings are noisy and hard to compare between runs. They need more iterations so the reported numbers are stable enough to trust when checking for startup regressions.

Both BM_StartToShownWindow and BM_StartWithFullArchiveListed call StartAgainstBareWindow with manual timing. Each registration pins Iterations(9) and reports in milliseconds, and they differ only in whether the archive path is passed alongside LUMO_PATH. Nine launches of a real process is a small sample. One slow start from disk cache or scheduler noise can move the mean noticeably, which makes the results hard to read.

I'm raising both to 15 iterations and keeping the two benchmarks in step so their numbers stay comparable. I'm keeping a fixed count rather than letting the framework choose. With manual timing, an automatic count could lead to very long or uneven runs, and a fixed count keeps the total runtime predictable. The cost is roughly 15/9 as much wall time for these two benchmarks, which is worth checking if they run in CI with a time budget. Nothing else needs to change. StartAgainstBareWindow already handles each iteration on its own, so it should work the same with more iterations.